The restore dialog test finds rows in the file model by display path in more than one place. Each time it spells out the full `match` call on the model, and the formatter breaks that call across several awkward lines. The duplication is noisy and hard to read. Row lookups in this test should read as one short, clear expression each, with no change in what the test checks.

Today the test builds `notes` by calling `model->match(model->index(0, 0), Qt::DisplayRole, Path(...)).value(0)`. Later it builds `budget` the same way. The only thing that differs is the path string, and clang-format wraps both calls into odd multi-line shapes. I plan to add a small local lambda, capturing by reference, that takes a `const char*` name and returns the first matching index. Both lookups then become one line each. A lambda is enough: the helper only makes sense inside this test body, and a member function or free function would need the model passed in. The lambda has to be defined before `notes` and stay in scope down to the `budget` lookup. I assume both sit in the same function body, since the `model` and `dialog` names carry on between the two hunks, but I should confirm that there is no scope break between them.

The behaviour stays the same. It still searches from row 0, column 0, on `Qt::DisplayRole`, and `.value(0)` still gives an invalid index when nothing matches. So a missing row still fails later, where `setData` or the state comparisons catch it. No other files need to change for this, and no new assertions are needed.